Today the game creates its Save folder under the data path before it checks whether the archives are there at all. Pointing it at a wrong or empty folder leaves a stray "Save" directory behind, even though the open then fails. If the folder cannot be created, for example because a file named Save sits in its place, nothing reports it. Saving should instead fail with a clear "Cannot create folder …" message, so the player learns why the save did not happen.

Right now CreateArchives sets SaveDirectory from Data::DataPath and calls Plat::CreateDirectories before it constructs the four TArchive objects. A data path that holds no game therefore gets a Save folder, and the archive constructor only throws EStreamError afterwards. The result of CreateDirectories is also thrown away, so a failure is silent. I will move the folder creation after the four archives open, so a bad path leaves nothing on disk. I will also add EnsureSaveDirectory, which retries the creation and throws Base::EFCreateError with the text "Cannot create folder \"<path>\"." when it fails. Throwing from CreateArchives itself would stop the whole game over a problem that only matters when saving, so the check belongs to the save step. Callers that save a new game will probably need to call it first, and I still have to look at where they are.

The test should check two cases. With DataPath set to a missing folder, CreateArchives throws EStreamError and no "nothing" directory appears. With demo data whose Save is replaced by a plain file, EnsureSaveDirectory throws EFCreateError, and the test checks the exact message, including the trailing backslash of SaveDirectory. Once that file is removed, the same call succeeds and Plat::DirectoryExists(SaveDirectory) holds. The test also has to restore DataPath and call FreeArchives after each case, so it cannot leak state into later tests.